The alarm options are hard to understand. "Beep 1", "Beep 2" and "End 10" say nothing about what they do: hovering shows no tooltip and a screen reader gives no description. The empty box behind them is built as a disabled text box, so it can look and be announced as a dead text field, not a backdrop. The window's colours (frame captions in dark red, the panel's button-face backing, children's text colours) are set once per control as it is built, and they probably do not follow a later desktop palette change. I want each option explained, the panel to be a plain panel, and the colours to stay correct when the desktop theme changes.

Today `ApplyProperties` does everything to a control in one pass. It sets geometry and font. For any control whose container is not the window, it copies the window's WindowText, Text and ButtonText colours into the control's palette, because a frame's caption colour would otherwise reach its children. It then applies `CaptionColour` through `SetTextColour` and `VisibleColour`, applies `BackColour` through `SetBackColour`, and sets the enabled state and accessible name. For a combo box it also puts the name on its line edit. Each colour is written as the control is made, from the palette in force at that moment. Nothing runs those steps again, so a desktop palette change probably leaves stale colours, or Qt's own palette propagation wipes them.

I will take colour out of `ApplyProperties` entirely, and drop `SetTextColour` and `KeepWindowTextColours` with the `control_colours.h` include. Colouring becomes one whole-window pass, `PaintWindowColours(window)`. It runs after every control exists and the tab order is set, and `FollowPaletteChanges(window)` runs it again when the palette changes. I could keep the per-control calls and add a separate re-apply step. That would put the same colour rules in two places, and the per-control version depends on build order, because a child copies its window's palette before anything else has touched that palette. A single pass over the finished tree avoids both problems. I still need to check that the new pass covers the same cases: frame captions, children keeping the window's text colours, and the `BackColour` entries such as the alarm panel's `kButtonFace`.

For the alarm panel, `ExtraProperties` gains a `Panel` flag, and `MakeControl` checks it in the TextBox case before `MultiLine`, returning a `SunkenPanel`. This keeps the spec row a TextBox with its position, size, tab index and accessible name, but no editable widget is created. It is still disabled through `Disabled`, which `ApplyProperties` continues to honour.

For the descriptions, a non-empty `Description` becomes both the tooltip and the accessible description, so sighted users and screen-reader users get the same sentence. An empty one leaves both untouched, which keeps every other control as it is. The combo's line edit still receives only the accessible name; no spec row gives an entry a description, so that is enough for now. I am also rewording the comment on the line edit so it gives the reason (the edit field takes the keyboard) and no longer refers to Linux.

Order matters for accessibility. Qt keeps the first accessible description it builds for an object, so `InstallWindowAccessibility()` has to run at the very top of `BuildWindowWidgets`, before any control exists. Otherwise the check boxes could be cached without the new behaviour.

Tests should check that the bell, tone and automatic-exit check boxes have tooltips and accessible descriptions equal to `kBellAlarmTip`, `kToneAlarmTip` and `kAutomaticExitTip`. Controls without a description should have neither. The alarm panel should be a `SunkenPanel`, disabled and named "Alarm options panel". The HOURS frame's caption should keep its visible dark red, while its push button keeps the window's text colour. Most important, all of these colours should survive a change to the application palette after the window is built, since that case motivates the move.